In the Clipsmith window, pressing Page Up or Page Down while typing in the comment field (or another control that takes those keys) does not move to the previous or next track, because the focused control handles the key first. Track navigation should work from any control in the window, including the comment field, with or without Alt.

Today TForm2 handles Page Up, Page Down and F1 in keyPressEvent. Qt only delivers a key to the window's keyPressEvent when the focused child does not accept it. A QPlainTextEdit like Memo1 uses Page Up and Page Down to scroll, so the keys never reach the window. I am moving the key logic into a helper that returns whether it took the key. A filter installed on qApp calls it for KeyPress events on any widget whose window() is this one, while the window is active. That runs before the focused control sees the key. Filtering only Memo1 would miss other controls that behave the same way. If navigation throws, the filter shows an error and consumes the key.

The test should stop calling NavigateClick directly. It should send Page Up to Memo1 twice. The first press, while the buttons are disabled, must post nothing. After enabling the buttons and activating the window, an Alt+Page Up to Memo1 must post a step of -1. The single tags-and-info write should still happen before the partner is asked.